Several end-to-end test files each carry their own copy of the same X11 display helper. Each copy opens the test display, silences Xlib's fatal error handler, walks the root window's children and reads `_NET_WM_NAME` to find a window by title, and polls until the window appears. The copies have already drifted in small ways, and the tray test rolls its own wait loop inline. I want one shared helper that all these tests use, with the tray test keeping only what is specific to it: mapping state, minimize requests and initial iconic hints. Its behaviour must stay the same.

Right now the tray test's `Screen` owns its `Display*`. Its constructor opens the display, installs an error handler that ignores every error, and selects `SubstructureNotifyMask` on the root window. It has a public `find` and a private `name_of` that read the UTF-8 `_NET_WM_NAME` of each top-level child. The other two test files hold near-identical classes, and one of them already has a `wait_for(title, present, limit)` and a `request_close`. The tray test instead spins its own deadline loop around `find` with a 50ms sleep before it asserts on the main window.

I'll make the tray `Screen` derive from a shared X screen helper. That helper probably owns the display, the error handler, finding by title, `wait_for` and `request_close`. The derived class then reaches the connection through `display()` instead of a member. The constructor keeps only the tray-specific step: when `open()` is true, it selects substructure events on the root so that the `WM_CHANGE_STATE` client messages sent to the root reach this client. I'll check that the shared base really does install the permissive error handler before the derived constructor runs. The tray test queries windows that may vanish, and an error there must not end the process.

The inline loop in the test becomes `screen.wait_for(kMainTitle, true, 30s)`. If the shared version keeps the semantics of the copy I'm lifting it from, it returns as soon as presence matches or the deadline passes, and returns whatever `find` last saw. So `ASSERT_TRUE(main)` still fails cleanly on a timeout. Because the result is now const and assigned once, the test reads more plainly too.

`drain` currently works by calling `minimize_requested(std::nullopt, 0s)`. That only drains because the match condition needs `window` to be set, so a nullopt can never match, and the loop just eats pending events until the zero deadline. The comment on `minimize_requested` says "any window when none", which is the opposite of what it does. I'd rather not keep that trick. `drain` will loop on `XPending`/`XNextEvent` and throw every queued event away, which is what its callers want before each `hide_to_tray`. `minimize_requested` then takes a plain `Window` and compares `event.xclient.window` directly. Both call sites already hold a checked optional, so they pass `*main`.

`mapped`, `wait_mapped` and `starts_minimized` keep their logic and only switch to `display()`. Xlib must still come last among the includes, because its macros clash with the other headers. So the shared header takes the place of the three Xlib includes at the same spot, under the existing comment. The other two files change in the same way: one subclasses to keep `centre_colour`, and the installer test simply aliases `Screen` to the shared type.

No new test is needed. The existing tray scenario is the check. The main window is found within 30s and becomes mapped. With no watcher, a minimize request arrives for that exact window, and the window stays mapped. With a late watcher the same holds until a host appears. If `drain` dropped too little, a stale request could satisfy the later `minimize_requested`. If it blocked, the test would hang. So I'll make sure it only consumes what is already pending. I'll also build the other two files to confirm that the shared helper covers everything they used.